The main form fills the service tool by writing into its widgets by object name ("Edit53", "Label21", …), and in one place it even reads the status word back out of a field to decode it. The tool should be told what to display instead. That way the main form no longer depends on the tool's widget names, and it stops reading display text back as data.

Today the ServiceToolSink interface carries SetFieldText and FieldText, and TForm1 calls them with raw object names. It does this for the comma positions (Label17 and up), the identity labels (Label21–24, both on identification and on disconnect), Edit1/Edit2/Edit57, the stopwatch fields Edit10–13 and the status word in Edit53. The status path is the worst case: it writes reply.left(8) into Edit53 and then parses FieldText("Edit53") to get the word. I'll replace the name-addressed calls with intent-level Show… methods (ShowIdentity, ShowStopwatch, ShowStatusWord, and so on). Each one maps to its widgets inside TForm5, which keeps SetFieldText private. The status word then gets decoded from the local string, not from the widget. I'll move the stopwatch formatting (left(15), three decimals) into TForm5 unchanged.

FieldText stays public on TForm5 for tests and inspection, but it leaves the sink interface. Other implementers of ServiceToolSink, such as fakes, probably need the new overrides. Edit2 is written by both the identification and options replies, so ShowIdentDetail serves both. Tests should check that each Show call lands in the right named field with identical text, and that the CC/OL indicators still follow the status word.